The command-line layer leans on one catch-all header. This file is tied to everything it declares and to helpers it does not own. The same small routines are written more than once: copying a string, spotting the engine's temporary-file names, asking a file's identity or time, making a folder. Folder listings still report an entry's kind as a bare number. The part that gathers and plans inputs should state its own interface, rely only on the pieces it really uses, and take file operations from the runtime. What users see must not change: which files are gathered and skipped, the stale temporary files reported, the outputs planned, and the messages given.

Today this file, which expands the arguments, walks folders under --recursive, plans outputs and guards them, includes, besides the runtime, only the shared "cli.h". It reaches through that header for separator tests, name comparison, folder listing, pattern expansion, code-page checks, file identity, file times and folder making. It keeps a private string copier, inputs_copy, and the run code keeps an identical one. It has its own is_engine_temporary test: the "~qelv-" prefix, a length of 18 and ".tmp" at offset 14. The listing callbacks get an int kind and test it against 0, 1, 2 and 3. One has to remember which number means folder, folder link, special file or plain file.

I am going to have the file include its own header first, so the header is proven to stand alone. Then it takes only the headers it uses: codepage, explain, inspect, options, paths, print and stream, plus the runtime. Path helpers switch to their paths-module names, such as cli_paths_is_separator, cli_paths_compare, cli_paths_list, cli_paths_expand and cli_paths_separator. Identity, time and the temp-name test come straight from the runtime: rt_file_identity, rt_file_time, rt_is_temp_name. Buffers use RT_PATH_CAPACITY. The copier becomes the public cli_inputs_copy, so the run file can drop its duplicate and call this one. The callbacks take the named kind and compare against PATHS_FILE, PATHS_FOLDER, PATHS_FOLDER_LINK and PATHS_OTHER. I still need to check that these map one to one onto the old 0 to 3. I also need to check that rt_is_temp_name accepts exactly the names the removed test did. Otherwise stale-file reporting and collection would drift.

Making folders for --out-dir has only one caller, cli_inputs_make_folders, so I am moving it here as a static make_folder built on rt_folder_make. It succeeds when the folder is made. It also succeeds when the call reports it already there (zero) and rt_size_query says a folder stands at that path (-2). If a file has that name, or the call fails, it writes "cannot make the folder %s: " followed by either "a file has that name" or the system's reason from cli_explain_reason. The error code has to be read from rt_last_error right after rt_folder_make. The rt_size_query that follows may overwrite it. A shared helper in the paths module would be the obvious alternative, but one caller does not justify it.

While touching collect_match I am rewriting its chain as plain branches. The old form tested the temp name twice and folded note_stale into a condition. The new form runs the temp-name test once. A temp name is noted, and out_of_memory is set only if noting fails. Anything else that is a file is added with its name offset. The outcome is the same; it just reads straight.

Every caller of the old names has to move too. That covers the run code, the stream and explain code, and any other file that used cli.h's folder, identity or copy helpers. The build has to confirm nothing still reaches for a removed name. cli_stream_is_stream, cli_format and cli_inputs_ends_with_suffix keep their names here.

Tests should pin the behaviour, since none of it should move. A recursive walk should skip links and special files with the same skip kinds. It should report engine temporary files as stale without collecting them, and refuse depth beyond 64. A wildcard that matches nothing still fails with the no-match message. Two inputs sharing an output are still refused. Under --out-dir, nested folders are made. A plain file sitting where a folder must go yields "a file has that name". An existing folder is accepted silently.